The Antarctic topography reader ("bedmap") does not check the values it reads for being finite. A NaN or infinite value in the BEDMAP2 heights, in its ice or rock masks, or in the precomputed 96x165 file can end up in the grid without any warning. Non-finite heights should be treated like missing heights and reported once. A non-finite mask value should stop the run and name the cell. Precomputed heights, areas and surface types should stop the run when they are non-finite or out of range. A bad input file should fail clearly instead of silently producing a corrupted topography.

The bedmap path of USRant has two sources. The first is BEDMAP2, where each grid point averages a box of cells over the "sh", "icemask" and "rockmask" variables. The second is a precomputed ZEBcst-AN10km-96x165.cdf file whose SH, AREA and SOL values are taken for each point as they stand. The reader probably recognises missing cells only by their fill value. A NaN never compares equal to anything, so it slips past that test, and an infinity counts as an ordinary number. Either one then gets into the box means, or straight into VKR_sh and VKRsol. Nothing in the log says it happened. The other readers are getting the same treatment: the GSWP soil, CORINE and RAMP readers now stop on non-finite values and name the file, the variable and the point.

The BEDMAP2 heights come with holes already. A NaN or infinite height carries no more information than a fill value, so the natural rule is to count it as missing. Stopping would be too harsh for a data set that is large and sparse anyway. There should be one note that gives the count, the variable and the file, not one line per cell. I want a test that builds box 1, columns and rows 30 through 39, with 50 heights of 400 m, 40 NaN and 10 infinite, with ice at 0 and rock at fill. Its expected results are VKRsol(1,1) of 4 and VKR_sh of 200, which is half of 400 and follows only if the 50 bad cells weigh exactly as missing ones do. The log should contain " Note : anttopo: 50 points of "sh" in ./input/AntTOPO/bedmap2.nc are not finite and count as missing". Mixing NaN and infinity in one box checks that both kinds are caught and summed into one count.

The masks are different. A mask value decides how a cell is classified, and a NaN gives no answer there, so treating it as missing would be a guess. Those should stop with status 1 and the same message form as the other readers: file, variable, point in file coordinates, then the fault. I will test a NaN in icemask and a negative infinity in rockmask at point (35, 36). That pins down that the sign shows in the fault text ("-Infinity is not a finite value") and that the other mask is not the one blamed.

For the precomputed file nothing is averaged, so there is no room for tolerance. A non-finite SH or AREA has to stop the run. SOL is a surface type, and its valid range is 1 to 4. I expect the reader truncates the float to an integer, so the message should show both the integer and, when it differs, the value it came from: 5.5 gives "5 lies outside 1 to 4 (truncated from 5.5)". A plain 0 gives "0 lies outside 1 to 4" with no suffix. The case of 0.99 matters because it truncates to 0. A check done after truncation catches it, but a check on the float against 1 would give a different message, so the range check has to work on the truncated value while reporting the raw one. I will include corner points (96, 165) and (1, 1) to make sure the reported indices are one-based and in file order.

The test cases run in loops with SCOPED_TRACE, and each rewrites the input before calling run_to_stop. I still need to check that write_bedmap and write_precomputed overwrite the files completely, so that one case does not leak into the next.

On the implementation side, a shared helper for the "not a finite value" and "lies outside" messages probably already exists for the other readers. I should reuse it rather than build the strings again, so that the texts match word for word.